Undoing a step that was stored as whole pixels costs more than it needs to. The stored difference is unpacked into one temporary buffer and then copied into a second buffer of pixels, so every such undo allocates twice and copies the whole difference once more. Undo should unpack each stored difference only once, straight into the memory that uses it. The class should also stop declaring the colour-table limit a second time.

Right now `Unpack` allocates its own byte buffer with `make_unique_for_overwrite`, runs `ZSTD_decompressDCtx` into it and returns it. `UndoIndexes` can use that buffer directly. `UndoPixels` cannot, because it needs `Pixel` storage: it allocates a `Pixel[]`, calls `Unpack`, and then `memcpy`s the bytes across. I will change `Unpack` to take a `void*` target and the byte count and return nothing. It keeps the check that throws `std::logic_error` when the result is an error or not exactly `bytes` long. Each caller then supplies a buffer of the type it needs: `UndoIndexes` allocates `ColorIndex[]`, and `UndoPixels` unpacks straight into its `Pixel[]`. This is better than returning a templated or typed buffer because callers already own the right storage. `UndoIndexes` still returns early when `delta.rows == 0`, and `UndoPixels` still unpacks only when `delta.rows > 0`, so empty deltas never reach `Unpack`.

The class also declares `kMaxColors`, but the implementation file already defines a 256 constant at file scope. I will drop the class member and move its comment there. Any remaining uses of `UndoHistory::kMaxColors` need a look. I will also make the `PushPixels` comment say that it may push into an empty history. Tests should check that undo of both the index and the pixel forms still restores the exact earlier picture, and that a corrupt difference still throws.